The test helper that snapshots every file under a root skips only the registry's classes.reg.lock. If the registry makes any other lock file, it shows up in before/after comparisons and breaks them. Every registry lock file should be left out, since each one stays once made.

Today `filesBelow` walks `root` and records every regular file with its bytes. It leaves out the MIME database under data/mime/ (but not data/mime/packages/) unless `withDatabase` is set. It also leaves out exactly one name, "registry/classes.reg.lock". That exact match assumes the registry only ever makes that one lock. Any other ".lock" file it creates would appear in the map after a run but not before, even though a lock file stays once made and is not content we care about.

I'll widen the exclusion to any name that starts with "registry/" and ends with ".lock". A list of specific lock names would break again the next time a new one appears. A bare ".lock" suffix test anywhere would be too broad and could hide files we do want to compare. The comment has to say "lock files" in the plural. The existing comparisons should still pass: registry content files must still be captured, and lock files of any name under registry/ must be ignored.